When the CLI cannot read the indicator's range, reading or sending weight-carrying groups still goes ahead. That has saved setpoints ten times too large, and it has sent a file's 100,0 as 1000,0. Without the range, a read or send of groups that hold weights should do nothing to those groups. They should report as not run, the file on disk should stay as it was, no setpoint command or store should reach the device, and the exit status should be 1. Groups that carry no weight, such as the ID memory and ticket lines, should still work.

Today the range read can fail, for example when the answer to address 128 is lost on every retry, and the read and send paths carry on anyway. They probably fall back to some default decimal position, so weights get scaled wrong. A read then writes wrong setpoints into the .vxr file, and a send pushes values scaled by ten into the device. The failure is quiet, and the file or the device ends up wrong. What I want is for the range to gate every group that holds weights. If the range cannot be read, those groups are not read and not sent, and the error says "range could not be read".

I could fall back to a cached or assumed range, but that is the same guess that caused the bug. So the command should give up on weight groups outright. In the JSON results, header and setpoint should come out as "not-run". I'm unsure whether header really carries weights, but the test expects it to be not-run when asked for alongside setpoint. The stop has to come before any device command. For a read, that means no command 1 (setpoint load). For a send, it means no command 2 or 3, and that includes the probe store, which likely happens before the range is known today and must move after the range check. Reads also must not touch the existing file. I still need to look at how the groups are ordered in the read and send pipelines to place the check.

The test should pin down several things. The exit code is 1. The error text is present. The results map names each weight group as not-run. The file bytes are unchanged. The commands recorded on the simulator contain no setpoint or store commands. Last, it should check that a read of header and id from ids.vxr still exits with 0 under the same fault. That shows the gate applies only to weight groups, not to everything.